In a folder with more than 32,767 media files, the entries past that point can't be played properly. Clicking one or auto-advancing to it goes wrong, and errors are silently swallowed. Every entry in the file list should play when clicked or reached by auto-advance and be followed by the next, wrapping to the first after the last.

Right now `curindex` is a `std::int16_t`. In `List1_Click` it is filled by passing `List1->ListIndex()` through `tk::toInteger`. In `nextindex` the count goes the same way into a 16-bit `n`, and the increment is cast back to `int16_t`. The list's own index is wider, so past 32,767 the conversion probably overflows or raises. `nextindex` runs under `tk::ResumeNext`, so that error is ignored and the advance silently stops working. I widen `curindex` in the header and `n` to `std::int32_t`, and assign the list's values directly. I could keep the 16-bit type and clamp the value instead, but that would still leave the late entries unreachable.

For lists of up to 32,767 entries the values stay exactly what they were, so existing behaviour holds. A test should create 40,000 files and click entries around the 32,767/32,768 boundary, plus one well past it. For each, it should check that the clicked file opens, that `curindex` matches, and that a stop followed by a tick opens the next entry. After the last entry it should wrap to 0.